Two input and timing problems need fixing. First, a quick tap of a key or joypad button can go unnoticed. If the press and the release both arrive between two samples of the input, as with a light finger or xdotool's `key`, the game never sees the input down. Any press should count for at least one frame.

Second, the millisecond clock starts from zero in every process, so two processes cannot compare readings. Frame pacing and the FPS counter also misbehave when the 31-bit clock wraps. The clock should be shared across processes, and time differences should stay correct across a wrap.

Today the event pump writes each key event straight into the key table. A press and its release handled in the same PumpEvents() call therefore leave the key up, and IsKeyDown and ReadPad never report it. Joypad buttons behave the same way. To fix this I'll add a latch that is cleared at the start of each pump and set by every press event: a per-key tapped array, and a tappedBits field on each Pad. IsKeyDown and ReadPad will OR the latch in, so the sample after the pump sees the input held and the next sample sees it released. Queuing presses for the game to drain was another option, but it would change every caller. The latch keeps the existing read API as it is.

SetKey stays a direct state write and latches nothing, so tests can still set a plain held state; the header should say so. Detach has to clear tappedBits, otherwise a slot reused by a new pad would start with stale bits. Finding a pad by instance id also becomes shared between Detach and the button handling, so a small helper makes sense.

For the clock, Millis() uses SDL_GetTicks64, which restarts at zero whenever SDL starts. I'll read CLOCK_MONOTONIC instead and keep the 31-bit mask, now named kClockMask. Any value can come first, including 0 and the mask itself. The wrap handling in CheckFrameTime currently treats a backwards step as "frame due" and resets the second. I'll replace that with MillisBetween, which is (now - then) & kClockMask and stays correct across one wrap for readings less than about 24.8 days apart. With an arbitrary starting value, secondStartMs is meaningless until the first frame, so measuredFps == 0 should close the first counting window.

Tests should pin down that a press and release in one pump give Pressed on the next sample and Released on the one after. This needs to cover keys, game-controller buttons including the d-pad, and plain joystick buttons. Frame-timing tests should drive the clock hook across the wrap.